When the command-line tool resumes a saved task, its final report reads exactly like a fresh run. If the earlier run had already finished, the resume still announces "The copy is done"-style headlines with all-zero counts, and the user can't tell that there was nothing left to do. The report also never says how many files the resume found changed since the earlier run, in either the text or the JSON output. A resume should say so plainly when there was nothing to do, and it should report the changed-file count.

Today headline picks a sentence from only the run kind and one of three outcomes: Completed, CompletedWithErrors or Stopped. reportLines takes the counters, the kind and the elapsed time, and lists the fixed counts. Nothing in it knows the run is a resume, so a resume that finds everything already done prints a normal completion. The counters apparently already carry FilesChanged, which the GUI report in ProgressRules now shows when it is non-zero. The CLI never surfaces it, not even in reportJson.

I'm adding a fourth outcome, NothingToDo, and a small predicate, didNothing. It is true when FilesCopied, FilesChecked and ErrorItems are all zero. CliRunner already knows when the command is a resume, so it can choose that outcome only for a resume that was neither stopped nor had errors. headline checks that outcome before the switch on kind and returns a whole sentence per kind, because translations need full sentences rather than pieced-together fragments.

For the count, reportLines gains a resumed flag that defaults to false, so existing callers stay unchanged. When the flag is set, it adds a "Changed Since The Earlier Run" line before Errors, even when the count is zero. On a resume, zero changes is itself useful to know; the GUI only shows the line when the count is positive. The JSON always gains changedFiles, because a fixed schema is easier for scripts to read than an optional key. The test table needs a resumed column: a copy row with the flag set should expect the extra line at exactly that position, and the rows without it should show that nothing changes there.